The memory benchmark reports only a total bytes-per-edge figure, so it is unclear where adjacency memory goes. I want that per-edge cost split, for outgoing and incoming edges together, into list overhead, run storage, unused capacity and space still held by deleted entries. That shows which part is worth shrinking.

Today BM_Memory measures allocated bytes after loading nodes and after loading edges. It divides the differences by the node and edge counts and publishes bytes_per_node and bytes_per_edge as counters. That gives one number per edge but no sense of how the adjacency structures spend it. I mean to read a breakdown from both the forward adjacency and the backward adjacency, add the two directions, divide each part by kEdges, and print one line beside the counters. Adding four more counters would also work, but a single printed line keeps the counter set small and is easy to scan. The parts should add up to roughly the adjacency share of bytes_per_edge, which is a useful sanity check by eye.

backward_adjacency() returns a pointer, and stores can now be configured to keep no incoming lists. The benchmark dereferences it, so I need to confirm that its store still keeps incoming edges. The footprint accessor and its lists, runs, unused and deleted fields also need a look to confirm they report what they claim.